When a file is not UTF-8 and no encoding is given, the guessed encoding is only known to the convert and sniff commands. It should be part of the detection report itself, so every sampling path carries it. The JSON output should show the option and that it is a guess. The commands should refuse as before.

Today `sample_as_guessed` re-samples a non-UTF-8 file as the detector's guess. It writes the encoding text and `encoding_option` into the dialect by hand, and it stores the guess in `SniffedFile::guessed_encoding`. `plan_conversion` and `cmd_sniff` check that side field before they refuse. The fact that the encoding was guessed therefore lives outside the `Report`. `sample_bytes` and `sample_path` never guess at all, and `render_json` cannot say whether `encoding_option` is a guess or a given name. I want to add a boolean `encoding_guessed` to `Dialect`. It gets set wherever a guessed encoding is named, and the resampling is shared through `resample_as_guessed`. Then `plan_conversion` can read `report.dialect.encoding_guessed` and `encoding_option` directly, and the side field goes away.

Edge cases: an explicitly given encoding must never be flagged as guessed. A guess that still leaves invalid lines must leave the sample unchanged. The wording of the refusal message stays the same. Tests should pin down four things. Convert of a Latin-1 file without `--encoding` still exits with `kExitUsage` and prints the same text. The JSON output carries `encoding_guessed` true and the option. Given encodings report false, and their `encoding_option` is whatever the name-setting code sets.